Ukrainian text normalization misreads units that carry a negative power or stand as a bracketed rate without a number. "Дж·моль⁻¹·К⁻¹" should be read as "Дж на моль на кельвін", and "м⁻³" as "на кубічний метр". "(імп./с)" should be read as "(імпульсів на секунду)" and "(тис./мкл)" as "(тисяч на мікролітр)". Lab and physics texts use these forms often, so they should come out as natural speech.

Today the measurement expansion only reads a unit when a number comes before it, as in "5 км", "2 л/га" and "2 кг/10 м²". A unit with "⁻¹" after it has no reading as a division. Worse, the number block's unit readings would take the "с" of "5 с⁻¹" for seconds. Table headings like "(імп./с)" have no number at all, so nothing reads them. I plan two new text steps, read_negative_unit_powers and read_bracketed_unit_rates, declared in this header. They go in the pipeline at stage 39, before list markers and before the number block. The first is gated on "⁻" appearing in the text, the second on both "(" and "/" appearing. Running them early keeps the number-driven readers from claiming these units first.

The negative-power pattern takes an optional product sign before the unit, such as "·К⁻¹". It must not match inside a word, and it must not match when more superscript digits follow the power. The bracket pattern takes a scale abbreviation (тис, млн, млрд) or a unit, then a divisor token. The related changes to other readers ride along: "45 мл/хв/1,73 м²", "20/хв." and "×10⁹/л" should all get readings too. Tests should pin down chained negative powers, "м⁻³" read as a cubic metre, "5 с⁻¹" not becoming seconds, and both bracketed examples.